When a program fails to save, the "Problem Writing File!" box gives only the path and never the reason, so a full disk, a missing folder and an existing file that may not be replaced all look the same. A write-protected target may also produce more than one message for a single save. A failed save should show exactly one message: "Problem Writing File!", then the reason on its own line, with the path as the caption. The existing file must stay untouched, and no partial file should be left behind.

Today `CImageView::OnSaveProgram` builds the path, adding ".ZEP" unless the user typed an extension. It calls `LiveSettings().program.Save(path)` and, if that reports failure, shows a fixed "Problem Writing File!" with the path as the caption. The reason the write failed, such as errno text or a refusal to replace a protected file, is lost at that point. When the target is write-protected, the refusal is probably reported on its own first, so the user gets two boxes for one save. I want the reason folded into the one box. I'll open a `RefusalInWriteReason` scope around the save so a refusal is recorded instead of shown. Then `WithWriteReason("Problem Writing File!")` appends the recorded reason after a newline. Threading an error string back through `Save`'s return value would mean changing every caller of the save path, while a scoped collector keeps the change local. How that scope interacts with other callers that still show refusals directly needs a look.

The test covers three failures. The first is an existing file made read-only, whose reason names the path and says it was not replaced. The second is a folder that does not exist, giving "No such file or directory". The third is a file-size limit of 100 that forces "File too large". For each case it checks that exactly one new message appears, that its text matches and that the caption is the path. It also checks that the protected file still reads "old" and that no truncated file is left after the size failure.